The in-game console has no handlers yet for the multiplayer queries RULES, MODS, LEVELS and SUICIDE, or for PING. Typing them should do something traceable, and PING should record that a ping was asked for and to whom, so the console commands can be wired up and checked before the game rules exist.

This file already holds noted entry points for the networked parts of the game, such as the chat calls and CopyRemotePlayerPads. Some of them, such as ChatSendReset and CopyRemotePlayerPads, call StandInNote with their name and do nothing else. The console has nowhere to send RULES, MODS, LEVELS, SUICIDE or PING. I am adding the four query calls in that same style: one line each, noted until the game rules arrive. PING is different because a caller will need to know later that it happened and what target was typed. So I keep a requested flag and a fixed buffer in an anonymous namespace, and I expose them through ConsolePingRequested and ConsolePingTarget.

The header caps the kept target at CONSOLE_PING_TARGET_MAX, which is 150 characters. Sizing the buffer one past that leaves room for the terminator. I write it with snprintf so that longer text is cut off and does not overrun. A null target is stored as an empty string. Once raised, the flag is never cleared here, which is probably fine for now. A test should check that a null target gives an empty string. It should also check that a 200-character target is cut to 150 and that the flag reads 1 after a call.